The test fault server cannot reproduce a server that sends correct headers promptly and then delivers the body extremely slowly, one byte at long intervals. Without that, there is no way to test that a slow answer ends on the request's stall or body time limits. It also cannot be checked that the walk to the next server continues afterwards. The interval between bytes should be configurable per test.

Today `Respond` sends the body through `SendAll`, optionally with drip pacing for `kSlowDrip`. That pacing is a byte rate, and it never lets a single byte hang for seconds or minutes. So I can't model a gate answer trickled a byte per ten seconds, which is what held a worker for minutes. I'll add a fault that, after the normal headers, sends the body one byte at a time with a set wait between bytes. The wait is an atomic that tests can change, defaulting to 10000 ms. `Respond` then picks the trickle path when that fault is active and otherwise calls `SendAll` as now.

The wait before each byte is split into 10 ms naps that check `stopping()`. That way, with an interval of minutes, shutting the server down is not held up. A failed send or a stop returns false, just like `SendAll` failing. The test should pin down two cases. In the first, a short interval never trips the stall limit, so the body limit ends the attempt. In the second, a huge interval hits the stall limit. In both, server A is asked once, and B answers when listed; otherwise the result is a -2 "timeout".